Running a user command from the project list today carries no project data. The open project's files, main class and main HTML paths are missing, and so is the interpreter class path. Commands need that data filled in from the project list. The global interpreter class path should apply even when no project is open.

The run context holds a COpenProjectData with a flag saying whether a project is open. GetOpenProject returns null unless that flag is set. Nothing fills this struct from the project list document, so commands always run as if no project existed. I'll add a SetOpenProject method taking a const CProjectDoc reference. It copies the open project's files in file-list order, the main class path, the main HTML path, and the global interpreter class path with its switch. A forward declaration of CProjectDoc keeps this header light. The application's RunUserCommand then calls SetOpenProject after building the context with ForFile or ForProject.

The interpreter class path is global to the project list, not per project. So SetOpenProject should fill it even when no project is open. The runner should then read the struct directly instead of going through GetOpenProject, which hides the data when nothing is open. The macro test case "no project open" should now expect the IDE path in place of the user's CLASSPATH. Tests should also pin down that the file order matches the list and that the path and switch are set with no project open.